The main window currently owns every program object itself, including the key map, directories, general and temporary settings, virtual keys, colours, file list and dispatcher. It hands them out piecemeal to the key and preference panels. As part of moving that state into one sorting session owned by the window, the panel-creation code needs to draw from that session. Each panel should get only the settings it actually uses, so the panels no longer depend on whole manager objects.

CreatePanels builds KeyPanel and PrefPanel from the window's own members: keyMap_, directories_, general_, temporary_, keys_ and colors_. Those members are going away. The window now holds a single session_, and its accessors for General, Colors and the rest forward to it. So this function has to reach everything through the session. While touching it, I also want to narrow what the panels receive. PrefPanel is switching to a small options value holding AutoComp, AutoDelete, EnterToCopy and RelativePath in place of the whole TGeneralManager. KeyPanel will take the image and list extensions in place of the general and temporary managers. Both still get their real dependencies: the key map, directories, virtual keys and colours.

One edge worth checking is that PrefPanel now stores a copy of those four flags. StoreFields used to write straight back into general_, so I still need to see how its changes reach the session's general settings. Probably that happens through SettingsChanged or a write-back path, and it should be confirmed. Beyond that, the SettingsChanged handler calls SetStatusColor, which is being renamed to SetStatus, and it must follow. A test should pin down that the preference checkboxes show the session's values when opened, and that toggling them updates the session's general settings after the panel closes.